When a recording is opened whose counts were stored at a different resolution (Hz per count) than the current setting, the graph silently shows its readings in the wrong unit. Continuing such a recording would also mix two units in one file. The view needs to tell the user through the main window's status bar. It should offer to display the file in its own unit for the rest of the session, without changing the settings file.

The view side now needs two services from its window that the abstract WindowServices interface does not offer yet. It needs a Yes/No question and a way to put text on the status bar. QtViewHost implements that interface. Today it can only show a plain MessageBox with an Ok button, plus the settings and comment dialogs. I'll add AskYesNo and SetStatusText as overrides. AskYesNo follows the existing runner pattern, as messageBox_ and settingsDialog_ do. If the application has set a QuestionRunner, the question goes there, so it matches the application's own prompts. Otherwise I fall back to a modal Question-style QMessageBox with Yes|No and No as the default, since the question changes how the data is shown. Yes maps to DialogResult::Ok and anything else to Cancel.

SetStatusText has to find the status bar. The host is a plain QWidget, so I qobject_cast window() to QMainWindow and do nothing if it isn't one; the view calls this regardless. Empty text clears the message rather than showing a blank one. The view passes CP932, so both paths convert with QStringFromCp932. FakeWindowServices needs the same two overrides so that tests can record the questions, script the answer and check the status text.